When the item grid of a requisition is left, rows of the same product are merged: one row takes the other's quantity and the other row is deleted. If the database refuses that deletion, the summed quantity can stay saved while the absorbed row remains. The next merge then counts it twice. A refused merge should leave both rows exactly as they were. The refusal should be shown, and a later merge should add up correctly.

Today, leaving the grid folds rows of one product together. It writes the summed quantity on the surviving row and deletes the other row, and it seems to do these as separate steps. When the delete fails, for example because a trigger raises an exception, the sum has probably already been posted. The database then holds 8 and 3 instead of 5 and 3, and the next pass would give 11. The fix is to save the sum and delete the absorbed row together as one step. If the deletion is refused, the update is rolled back too. The dataset behind the grid should be refreshed so it lists what the database actually kept. Quietly retrying or ignoring the error would hide the refusal from the user.

The test starts with two rows of PARAFUSO, quantities 5 and 3. It adds a BEFORE DELETE trigger that raises a custom exception, then leaves the grid. It checks that exactly one message is shown, that the saved rows are still 1:3 and 1:5, and that itens() has recordCount 2. After dropping the trigger, leaving the grid again must produce the single row 1:8. That proves nothing was counted twice. The same grouping into one step probably also supports the Cancelar restores tested elsewhere.